An FTP upload to a server that accepts the TCP connection but never answers is not reported the way an unreachable server is. It should give up within the configured transfer timeout, return the no-connection result and show the usual "FAILED InternetConnect" message, so users aren't left waiting or misinformed.

Right now putFile shows the "hFtpSession FAILED" / "FAILED InternetConnect" box and returns kNoConnection only when curl.connectionFailed(code) is true. With a silent server the TCP connect succeeds, so curl probably ends with CURLE_OPERATION_TIMEDOUT. I still need to check that connectionFailed does not already cover that code. If it doesn't, the failure lands in some other branch even though no FTP session ever existed. I don't want to add the timeout code to connectionFailed wholesale. A timeout after a successful login is a real mid-transfer failure and shouldn't be reported as "no connection". So I'll use the debug callback that already keeps the last response line to note whether a 230 reply was seen, and treat a timeout before login as a connection failure.

The FTP test should start a QTcpServer on localhost that never replies and point ftpPort at it. It should set transferTimeout to one second and expect kNoConnection in under 4000 ms, with exactly one message box. The web request path gets a matching test, and its old response has to stay untouched.